When a scan is saved as a scan file (--format ncdu) from the command line, the top entry carries the folder name exactly as it was typed. With a relative name such as "." or "sub", the file later names nothing useful. The saved file should name the scanned folder by its absolute path, so that it still means the same folder when read from any working directory.

Today WriteScanJson writes the top entry's name from the tree's own name, which is the scanned path as the tree holds it. A relative argument therefore lands in the file as-is. The tree should keep its name as given, since the terminal report and other exports probably rely on it. So the cleaner route is to let the caller override only what is written. I give ScanFileMetadata a topPath that the writer uses for the top name when it is not empty. Reading leaves it empty, so read metadata is unchanged, and the header comment has to say which name wins.

The absolute path has to be taken in runScan before ScanFolder runs. That is the point where it resolves against the same working folder the scan uses. From there it passes through exportTree and SaveScanFile into the metadata. Defaulted parameters keep the other callers working as before. A test should write a tree with topPath set and check that the top name in the output is that path. It should also check that an empty topPath still writes the tree's own name.